Reading a window from a JPEG in peak mode decodes the whole image into a full 24-bit frame and keeps it, only to use one channel of one N × N square. Neither peak nor centre mode counts its decode against the reader's memory budget, so one very large or progressive JPEG can take far more memory than the budget allows while other readers share it. Both modes should reserve their decode memory from that budget first, and refuse the file with a reason when it does not fit. Peak mode should also need much less memory, and pick exactly the same window as today.

Today JpegWindowFromSource sends centre mode to JpegCentreWindow, which calls loadMemoryCentre with no budget involved. Every other mode goes through LoadFrameFromMemory into reader.frame, then WindowCorner and CopyWindow. That full frame is three bytes per pixel, and the decoder's own buffers come on top of it. For a progressive file those buffers include every coefficient of every component. None of this is checked against reader.hold, so the budget covers the file's bytes but not the decode, which is most of the cost.

JpegImage now offers a LayoutCheck, called once the header is read and before the large allocations, with a Layout that gives width, height and an estimate of decodeBytes. It also offers readMemoryRows, which hands BGR rows to a RowSink a strip at a time. I can use both. For budgeting I build a small check that captures what the reader already holds (the file's bytes) and asks reader.hold.holdTotal for that amount, plus decodeBytes, plus a per-pixel amount the caller needs on top. Centre mode passes zero extra bytes per pixel. Peak mode passes one, for its own buffer.

For peak mode I want to avoid keeping the BGR frame at all. Peak mode only needs the green channel. So I keep a one-byte-per-pixel green plane in reader.scratch, sized inside the layout check once the dimensions are known. The sink copies each row's green bytes (offset 1 in BGR) into that plane and updates the running brightest pixel as it goes. That is a third of the frame's memory, and the decoder itself then holds about a strip of rows instead of the whole image, apart from the coefficients a progressive file still keeps. I could first decode the full frame under a budget check and keep WindowCorner, but that pays for three bytes per pixel for no reason. Running a second pass over the plane for the peak would also work, but folding it into the sink is cheap. In TakeGreenRows I copy the peak into locals, because stores through the uint8_t pointer may alias the Peak struct and would keep it out of registers.

The peak has to match what WindowCorner chose. I track a strict greater-than in top-first, left-to-right order, so the first pixel wins among equals, and an all-black image stays at (0, 0). I still need a look at WindowCorner to confirm it uses the green channel, the same tie rule and the same clamp. My clamp centres the window at peak minus N/2 and moves it inside the image. The copy writes window[i][j] from column x0+i of row y0+j, and that should match CopyWindow's orientation; this also needs checking. If resizing the scratch plane throws bad_alloc, I turn it into a refusal reason instead of letting it escape. The too-small check happens after the decode, as before.

Other code probably needs updating. The reader has to carry the scratch vector. reader.frame and possibly WindowCorner and CopyWindow may have no JPEG caller left, so that is worth checking. A refused budget comes back through jpeg.error() as Unreadable, like any other decode failure.

Tests should pin down several things. Peak-mode windows should equal those from a full decode with WindowCorner on a range of images: ties at the maximum, an all-black image, and a peak near each edge and corner so the clamp is exercised. Images smaller than N should still report TooSmall with the right width and height. A budget too small for the decode should refuse the file in both modes with the budget's reason. A budget that only just fits should pass.